When a volcano tooltip is opened from a row of the historical eruptions list, it only shows the volcano's last eruption, or says no eruption is recorded. It does not show the eruption the user clicked on. For an eruption from antiquity this is misleading: Thera's 1610 BCE eruption would read "Last eruption: 1950". The tooltip should show that eruption's year instead, with BCE years written readably, plus its VEI and death toll when known. Deaths should be grouped the way the locale writes numbers, and all of this text should be translatable.

Today tooltipHtmlForVolcano ends with a three-way choice on v.lastEruption. If there is none it says "No recorded eruption". A negative year takes a BCE wording, and anything else gives "Last eruption: {year}" through withYear. The struct will carry three new optional fields: eruptionYear, vei and deaths. So the tooltip needs a new first branch. When eruptionYear is set, it shows that eruption and does not print the last eruption at all. After it comes the VEI line if present, then deaths if present and non-zero. A zero death count says nothing useful, so I drop it. Each line is HTML-escaped like the others, and deaths go through locale.toString so they come out grouped, for example 1,234 in US English.

withYear only substitutes "{year}", but I now need "{vei}" and "{count}" too. I'll generalise it into a small fill helper that takes the placeholder, and keep withYear as a thin wrapper on top of it. Rendering a BCE year will also be needed by the eruption list itself, so I'll make a public eruptionYearText. It returns the bare number for non-negative years. For negative years it uses the "year_bce_short" key, falling back to "{year} BCE". It has to be declared in the header next to the tooltip function, because the tooltip code in this file calls it before its definition.

Tests should cover several cases. A BCE eruption with VEI and deaths must show "Eruption: 1610 BCE", "<br>VEI 7" and "<br>Deaths: 1,234", and must not show "Last eruption". A translated eruption key must be honoured, with VEI missing and deaths at zero leaving both lines out. eruptionYearText must handle a translated BCE form, the fallback, and a positive year.